The tray icon looks blurry or undersized on high-DPI screens, because it is always loaded at a fixed 16 × 16 size. The program should also be able to tell whether the person is actually present and working. That means knowing the local wall-clock hour and minute, how long it has been since the last keyboard or mouse input, and when the session is locked, unlocked or switched. With that, it can hold back or time its reminders instead of interrupting someone who is away. The 32-bit build must keep working past 2038.

Right now the Windows platform layer loads icons with LoadImageA at a hard-coded 16 by 16. Above 96 DPI the shell then scales that bitmap up and it blurs. The system already reports the small-icon size it wants through SM_CXSMICON and SM_CYSMICON: 16 px at 96 DPI, larger above that. So I'll ask for exactly that size instead of computing dpi/96 myself. The header comment on loadIcon has to change to match.

The presence features need three more primitives. The first is the local hour and minute. I'm using GetLocalTime rather than localtime on time_t, because that follows the system time zone rather than the C runtime's TZ, and it avoids the 2038 limit on the 32-bit build, the same concern currentTime already handles with _time64. The second is idle time. GetLastInputInfo returns a 32-bit tick, so I pair it with GetTickCount rather than GetTickCount64. The caller can then subtract the two as unsigned 32-bit values and get the right answer across the roughly 49-day wraparound. If GetLastInputInfo fails, I report the last input as now. Treating the person as present is the better mistake, since the other choice would wrongly mark them away. The third is session changes. WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION makes the window receive session-change messages, and that requires including wtsapi32.h. The project probably also needs to link wtsapi32, which I still have to check in the build files. Every register needs a matching unregister before the window is destroyed.

The fake platform needs matching entries. localClock there returns an injectable clock, falling back to localtime_r of the fake now, and inputTicks returns a settable value. Tests should pin down the idle arithmetic when the tick count wraps, the present-when-unknown default, and logic that depends on the hour and minute across midnight. The loadIcon change can only be checked by eye on a high-DPI display.